The painting sources cannot be merged into one translation unit, as a unity or jumbo build would do. Several files define file-local helpers with the same short names, such as a star shape, so the merged build breaks or becomes ambiguous. Each painter's helpers should have a name unique across the project. The painted images must stay exactly as they are.

In this file, the valley scene's star shape is a helper called Star(Vec2 q, float size). It draws a core with four long and four short points and a halo. WithStars uses it to sprinkle the sky, dimmed when the scene is unlit. StarPatch uses it to swap a dim star for a bright one. Another painter has its own Star(int size, float r), which returns a whole FloatImage of a golden star. Once the files share one translation unit, these two become overloads in the same scope. An int-and-float call might then resolve to the wrong one, or the compiler may reject it. Other short helper names, like Half, Shaft, FrameOutline, Peak, Canopy and Cell, probably collide the same way. Anonymous namespaces do not help, because each merged unit has only one.

I prefer renaming each helper with its owner's prefix, so here Star becomes ValleyStar. The other options are wrapping each file in its own named namespace or keeping some files out of the merge. Both add more churn, or give up the build gain. The rename has to reach every call site: the one in WithStars and both in StarPatch. I should still check whether file-level constants like kStarAt, kStarSize and kStarLight clash with names in other painters. The test is that the merged build compiles and the rendered valley and star patches match the current output pixel for pixel.